FormatDateTime's handling of where one pattern token ends and the next begins is not pinned down. Open questions include when an m means minutes rather than month, how over-long or short letter runs are read, what a stray a means, and how quoted or locale am/pm markers act. I want these rules made explicit and held by tests, so users get predictable output from their own patterns.

FormatDateTime is one function today. It decodes the value, then walks the pattern, using `lastLetter` to decide that an m after an h is a minute. Before that walk, a separate pass scans for any am/pm marker outside quotes to put every hour on the 12-hour clock. Quote handling, marker detection and letter runs are interleaved, so the boundary rules are hard to read and easy to break. I'm splitting this into a tokenizer that yields literal text, field runs with their letter count, and the three marker kinds: am/pm, a/p and the locale's ampm. Formatting then works over that token list, and the 12-hour decision simply checks whether any marker token exists, rather than rescanning quotes. Because quoted text becomes literal tokens, a quoted "am/pm" cannot trigger the 12-hour clock by construction.

The tests should pin these cases. Only letters break the hour-minute link: "h:m" gives minutes, but "hxm" gives the month. Letters match in either case. "y" gives two digits, "yyy" gives four, and "mmmmm" gives the long month name. "zzzz" still gives three digits of milliseconds. In "aam/pm" the first a is literal text, and a lone "a" leaves the 24-hour clock alone. "ampm" and "AMPM" use the locale's marker.